The error message box misbehaves once it is on screen. It is meant to be fitted to the screen width, with its message laid out whole and a word too long for the box broken instead of running past the edge. Today it refits itself every time Qt asks for a new layout while it is visible. That probably keeps it busy relaying itself, or makes its size jitter, for as long as it is open. The box should be fitted once when shown and then keep that size, still breaking over-long words. Qt's own layout handling must not resize it afterwards.

Right now `ErrorBox::event` intercepts `QEvent::LayoutRequest` while the box is visible, passes it to `QDialog::event`, then calls `fit()` and returns true. `fit()` itself calls `updateGeometry()` on the label, invalidates the layout and calls `setFixedSize`. Each of these probably queues another layout request. So refitting on every request likely feeds itself, and the box keeps being refitted while shown. The `fit()` call in the protected section just before `event` is probably made from the show handler, and that is enough: the box only needs fitting once. So I keep the interception, because skipping `QMessageBox::event` is what stops Qt from resizing the box anew, but I return `QDialog::event`'s result without refitting. The class comment then says "once" instead of "whenever".

`breakLongWords` also has an early return. It bails out if the document's wrap mode is already `WrapAtWordBoundaryOrAnywhere`, and it checks this right after `label_->heightForWidth(...)`. The label resets the document to word-boundary wrapping each time it lays the text out, so that check reads a state the label has just rewritten. It is not a reliable reason to skip. I'll set the option unconditionally after the layout call.

`fit()` should only call `updateGeometry()` on the label when a document was actually adjusted. So `breakLongWords` returns a bool: false when there is no label, no document, or word wrap is off, and true once the option is set. The null check on `label_` moves inside it, which keeps `fit()` simple. The width clamp and the fixed height from `totalHeightForWidth` stay as they are.

One edge case needs thought. After the box is shown, if the label lays its text out again for some other reason, the document may fall back to word-boundary wrapping with nothing refitting it. Since the size is fixed and Qt no longer resizes the box, that should not normally happen, but it is worth checking. A test should show the box with a message containing one very long unbroken word. It should check that the box is no wider than the available screen width and that the word wraps inside it. It should also check that the box's size stays unchanged after the event loop has run for a while, with no repeated refitting.